Measuring a file's duration opens it twice, once for the WAVE check and once for the Ogg check. The memory the Ogg checks keep for a file has no bound, so many files measured at once on several threads can together hold more than the program allows. Both routes should read one open file, and the kept memory should be bounded. When that bound cuts the checks short, the result must be reported as unknown, not taken as a finding about the file.

Today DecoderInput::Open takes a UTF-16 path and opens and owns its own FileByteSource. On POSIX, PosixDecoderInput builds a RecordingByteSource over it with no limit. On Windows the file is opened so writers are kept out, and opening fails when another program holds it for writing. I want DecoderInput::Open to take a FileByteSource& that the caller opened. That file must outlive the input, and from then on its position belongs to the input. Open also takes an optional RecordingByteSource::KeepAllowance, and it still returns nullptr when the size cannot be told. The caller owns the file, so PosixDecoderInput keeps only the RecordingByteSource, and the <string> include goes from the header.

A refusal from the allowance makes Read return nothing. That looks like an early end of file, and a caller would otherwise treat it as the file's real end. So I add cut_short(): on POSIX it forwards RecordingByteSource::refused(), and in that case stream() gives nullptr because the bytes are incomplete. On Windows, the caller must have opened with FileSharing::kWritersKeptOut. DurationProbe then tries that first and, if it fails, falls back to a normal open. In the fallback only the WAVE route runs, because the Ogg route needs writers kept out. The Windows input and VorbisSeconds still need a look. A test should run several files on eight threads under a shared budget. Each file should measure the same as with unlimited memory, and where each fits the limit, the total held should never pass the budget.